The relay's `run` command has three rough edges. First, it only accepts IPv4 connections. Callers on `::1`, which the default allowed networks include, cannot reach it at all.

Second, a secret file saved by a Windows editor ends in CRLF. The relay then keeps the carriage return as part of the secret, so every webhook signature check fails.

Third, the server's body limit sits one byte above the webhook maximum, so the cap is not exact.

The relay should serve IPv6 and IPv4 on the one port, and read a secret file without its line end whether that is LF or CRLF. It should also accept a webhook of exactly the maximum size and refuse anything larger with 413.

Today `readSecret` strips one trailing `\n` and nothing else. A file ending in `\r\n` therefore leaves a `\r` on the secret, and signatures computed with the real secret never match. I check for `\r\n` first and cut two bytes, and otherwise cut a single `\n`. I still remove only one line end, so any other trailing characters stay part of the secret. A lone `\r` is left alone too, since no common editor ends a file that way. Error messages keep naming only the file, never its content.

The listener is bound to `0.0.0.0`, which is IPv4 only, even though the allow-list names `::1`. I switch to an empty host (`:port`). I expect `http::Server::listen` to treat that as one dual-stack socket, falling back to IPv4 where the system has no IPv6. That behaviour still needs a look in the server code before I rely on it. The log line already prints `:port`, so it fits. The `--port` help text should now say IPv6 and IPv4.

The server is given `bodyLimit = kMaxWebhookBytes + 1`. That lets the server-level cap sit one byte past the webhook maximum. I make it `kMaxWebhookBytes` exactly. I should confirm how `bodyLimit` marks `bodyTruncated`, so that a body of exactly the maximum size still passes.

The test I want runs the real process with a CRLF secret file. It checks that:
- `/healthz` answers over both 127.0.0.1 and `[::1]`;
- the relay's own register and deregister client works over both address families;
- a signed webhook padded to exactly `kMaxWebhookBytes` gets 200, and one byte more gets 413 with the refusal logged;
- after SIGTERM the process exits with 0, and the secret appears nowhere in stderr.